The updater needs two fixes. First, every window receives every update status, but a status does not say whether it answers a check or an install. When a check fails in one window, another window that is waiting on an install can take that ERROR as the end of its own install. Each status should say which kind of request it belongs to.

Second, the version we install is only the one in the release description, and that description is not signed. An older package announced as newer could replace the running version. Only a package whose signature names the announced version, newer than the running one, should be installed.

Right now `Updater::status` takes a status word and an optional error, and emits `host://update-status` with only `status` and, when present, `error`. `emit_` sends this to every window. The check path in `step` sends UPTODATE or ERROR through it. The install path sends PENDING, DOWNLOADED, DONE or ERROR (through `install_failed` and the "no update has been announced" early return). Nothing in the payload separates the two paths, so a window cannot tell a failed check from a failed install. A window waiting on an install can wrongly stop when another window's check fails.

I'll keep the single broadcast and add a `request` field to the payload instead of trying to route statuses to the window that asked. The updater has no notion of which window asked, and an install started in one window is of interest to all of them. `status` gains a leading request argument, and two constants, "check" and "install", keep the spelling in one place. The check outcomes in `step` get "check". Everything else, including the "no update announced" refusal inside `install()`, gets "install", because the user asked to install. The web side probably needs to start reading the new field, and that still needs a look.

For the version: `downloaded()` verifies the package file against the signature with `verify_file`. After that, the only data I can trust about the package is the signature's trusted comment. The release description's version is unsigned. So right after `verify_file` succeeds, and before the installer step, I call a new `update::signed_version_refusal` with the trusted comment, `release.version` and `settings_.current_version`. Any non-empty reason goes through `install_failed`, which removes the downloaded package and reports an install ERROR. The helper belongs with `signed_file_name` in the update module, built on a `signed_version` parser for a tab-separated "version:X.Y.Z" field.

The refusal cases need care. A comment with no version field has to be refused. That is minisign's default, so existing release signatures without it will stop installing, and the signing step in the release process probably needs to add the field. Beyond that: the signed version must equal the announced one, a leading "v" is allowed on either side, and the signed version must be strictly newer than the running one. The running version itself is refused, and so is a signed version that differs from the announced one.

For tests, the updater fixtures' default trusted comment needs `version:0.0.149`. The check-during-install test has to sign its 0.0.150 package with a version too. New cases should cover "signed as an older version" and "signed without a version", and neither may install. A unit table should pin down equality, the "v" prefix, older, same and mismatched versions, and a missing field. Another test should hold the package download, run a failing check alongside the install, and assert that each status carries the right `request`.